Several DSP tests that check the lane paths against the scalar paths bit for bit each write their own helper to read a float's bits through memcpy. I want one shared helper in the test tools that all of these tests use. That way the comparison is the same everywhere and each test stays short.

The drive-accuracy test that compares gains in lanes with the scalar gains defines a local lambda, bits, which copies a float into a std::uint32_t with std::memcpy. The filter-model cutoff test, the pitch-lane exponential test and the DspMath tests each carry the same body, one of them as an anonymous-namespace function. I am moving that body into the shared test tools header as an inline quillon::test::bitsOf. That header gets <cstdint> and <cstring> so it compiles on its own.

In this file I keep the local name bits as a one-line lambda that forwards to test::bitsOf. The assertions below stay untouched. Because the behaviour is the same copy, the edge cases the test already pins down still compare the same way: -0.0f against 0.0f, infinities, the quiet NaN, 1.0e30f. This file probably already includes the tools header, since the test above it uses the drive helpers, but I should check that.